The buttons in the print/backup/restore frame are known in code only as Command14, Command11 and Command12. The accessors and tests have to use these opaque numbers, so a reader cannot tell which button prints, which backs up and which restores without checking the captions. The buttons should be reachable under names that say what they do. Nothing users see or click may change.

In the BackupFrame constructor, colouredButton builds three buttons and stores them in m_command14, m_command11 and m_command12. Each is connected to printSchedule, backup or restore. The header exposes them through command14(), command11() and command12(), and a trailing comment gives each caption. The numbers say nothing about what a button does. The backup/restore tests click frame->command11() and frame->command12(), and a reader has to decode those calls. I am renaming the members and accessors to printButton, backupButton and restoreButton. The numbered names then no longer appear in member or accessor names.

I am keeping the Qt object names "Command14", "Command11" and "Command12" as they are. They are runtime identity, not C++ names, and anything that looks a child up by objectName probably depends on them. Captions, colours, designPlace geometry and connections also stay the same, so behaviour does not change at all. The header members and accessors must change in the same step, and so must every caller. I know the test fixture calls them, and I still need to search the project for any other callers. The existing test should keep pinning the frame's object name, each button's caption, the backup button's geometry of QRect(144, 36, 97, 31), and the rule that Cancel in either dialog leaves the database untouched. It should reach all of these through the new accessors.